When a window first shows text in a script the fonts have not loaded yet, such as the Tags window or a Problems line for a file in a Japanese-named folder, or a cell's overlay with a Japanese series description, it draws the fallback mark for a frame or more before the real glyphs arrive. The result is a visible flicker. A long text can also hold up the frame while its glyphs are prepared. These texts should show their own characters from the very first frame they appear, and keep them afterwards. The status line may lag briefly.

Today a text asks for its glyphs in the frame that draws it. The fonts gain them when the atlas is rebuilt between frames, and the request schedules an immediate repaint, which the old test checks through `earliest_delayed_repaint` being zero. That frame has already drawn the text with the fallback mark, so the first sight of a Tags window or a Problems line is a row of marks. The `settle` helper in the test only looks after the window has settled, so it never sees that first frame. The flicker is real but untested.

The fix is to ask for the glyphs as soon as a text is known: when the Tags window opens, when a problem line arrives, and when a series is laid out for its overlay. The text is then held back until its characters are in the atlas. The app side probably needs a wait object per text, something `request_glyphs` returns and `glyphs_arrived` checks. Problem lines need a count of those asked and those ready, so that only ready lines are drawn. I would rather hold the text back than bake synchronously in the frame. One description can carry a thousand CJK characters, and baking those on the frame thread stalls everything. So baking moves to a worker, its result goes into the atlas between frames, and a finished bake requests a repaint by itself so the waiting window appears without input.

The status bar is the exception. Holding back a status message would hide a save confirmation, so I let it show the fallback mark until its glyphs come. The test changes accordingly: it no longer uses `settle` for `##statusbar`, and instead runs frames until nothing is owed before it checks the glyphs. The browser test also changes, from one extra frame to frames until nothing is owed, because the glyphs now arrive in the background rather than on the next rebuild.

Several edge cases matter. The atlas is rebuilt whenever a later text asks for more, and each rebuild must keep the glyphs of texts already shown. Otherwise a window that was correct in one frame breaks in the next. The overlay's picture can be ready before its glyphs, which is why the test's series gets a long description. The broken file has to produce its problem while the Problems window is already open. Characters beyond the Basic Multilingual Plane still go through the same path. The test also needs a per-window count of fallback marks and a per-window own-glyph check from `toolkit_probe`. From the headless shell it needs a frame counter and a repaint counter that can be reset, plus a `wait_until` that takes a step function.

In the existing test, `settle` now checks every frame it runs, including the first, and expects no fallback mark in the window. I am dropping the old "asks for the frame that shows them" block. With background baking, the request no longer means a zero-delay repaint in the same frame.

The new test should pin down three things. It watches three windows, `##central`, `###problems` and `###tags`, with their expected texts. In every frame, each window has no fallback mark. Once any character of a text is drawn with its own glyph, all of them are, in that frame and every later one. Opening the Tags window leads to a repaint request while no frames are run, which shows the background bake wakes the program itself, and then the window shows with all its glyphs. One more frame after that confirms nothing slips.